Laying out a very long text, such as a long chat message or a list of tens of thousands of rows, can stall the main thread. The cost should grow only in proportion to the text's length. The layout cache should stay within a memory budget instead of growing without limit. Tests should be able to check both.

Today, layoutText caches every layout it makes. The header says nothing about evicting entries, so the cache probably grows as long as new strings keep arriving. The implementation currently keeps a deque. I plan to move to a list-based LRU that drops the least recently used layouts once their estimated byte total passes a budget. Counting entries alone would not be enough, because a single 40,000-character layout can outweigh thousands of short ones.

I also plan to restructure doLayout so that it visits each line once, and to stop collecting pending lines across separate QTextLayouts. To make that claim testable without timing, I will route every QTextLayout construction, elision, createLine and lineAt call through helpers that bump a thread_local counter. The header will expose this counter as layoutWorkOnThisThread, and the cache's layout and byte totals as layoutCacheStats. The counter is thread-local so that work done on other threads cannot skew a test.

The tests should lay out texts of 20k and 40k characters with word and character wrapping, clipping, and tail and middle truncation. They should check that doubling the text at most about doubles the counted work. They should also check that lines cut by maxLines match the first lines of the full layout, and that an elided last line ends in an ellipsis and stays within the width. The seeds keep each text out of the cache, so every measurement does fresh layout work.